Frames on the shader path are slow, and there is no way to see where each frame's time goes: the simulation tick, drawing, flushing GL, text overlay, readback or presenting. Each frame should record how long every step takes, so that slow frames can be traced to their cause.

Right now Begin starts the SDL frame, notes the frame position and traces it, and nothing more. Finish presents, calls glFlush directly, and then clears the overlay and latches the frame. I want to cut each frame into timed steps. At Begin I end the tick step. At the start of Finish I end the draw step. After the flush I end the flush step. The present code in surface.cpp does its own cuts for text, readback and present. The step names come from a shared frame-costs header.

The flush also has to go through gl::Flush instead of the raw glFlush. The shader path now gathers immediate-mode primitives and draws them when state changes or GL is flushed. So the flush must reach the chosen backend and draw what is still pending. Otherwise the flush step measures nothing real, and the frame might present with primitives not yet drawn. That means adding Flush to the list of wrapped GL calls. For the same reason, tests that read pixels back need a glFlush first. Tests should check that readback after a flush matches what was drawn, such as the quad-transform comparison. They should also check that a matrix call that changes nothing leaves the batch gathered.